The help is a single short page that still describes only AGD66, AGD84 and GDA94. It says nothing of GDA2020, ATRF2014 or the epoch option, the Mode and GDA Side menus, the column layout of DAT and CSV point files, or how to cancel a file run. It also has no way to search. The About box should show this release's version next to the historical one. Some dialogs are narrow enough that their titles are cut off. Users need help that is complete and searchable, a clear release number, and dialog titles they can read in full.

Today the help window is a dialog holding a read-only text browser. Each time a topic is shown, it loads a fixed HTML string. That string covers grid file choice, single points, coordinate display, point files and output files, all in terms of AGD and GDA94. There is no search field. The Help Search command probably opens the same page as every other help topic, so a user who asks to search finds nothing to type into. The program has since gained GDA2020 and ATRF2014 work, an `--epoch` option, and Mode and GDA Side menus, and the help has not kept up.

My plan is to move the help into its own text source and load it once in the constructor. Showing a topic then just moves the cursor back to the start. Above the browser I add a search row with a line edit (`helpSearch`) and a result label (`helpFound`). A new `showSearch` entry point opens the main topic and puts focus in the field. While the user types, the search restarts from the top, so the first match gets selected. Pressing Return moves on to the next match. Every match is highlighted as an extra selection, and the label reports either a count ending in " found" or "Not found". The contents list links only to anchors inside the page, so the browser never follows external links.

The menu test has to check what the user sees, not the wording of one paragraph. The help test triggers `kCmdHelpSearch` and checks three things: the window is visible, the search field has focus, and the plain text contains key phrases. Those phrases include GDA2020, ATRF2014, `--epoch`, the two Options menus, the cancel sentence, the DAT column ranges, the CSV description, and the note about the default-grid question returning at close. For the search itself, typing "ATRF2014" must select exactly that word, and Return must move the cursor forward. The number of extra selections must equal a case-insensitive count of the word in the text. That count has to use the same case rule as the find, or the assertion will be wrong for mixed-case matches. A phrase that does not occur must set the label to "Not found", and `find` must return false.

For the About box, the test collects the text of every label. It expects the historical "Version 2.02 (18/10/01)" line to stay as it is, and a second label reading "Release " followed by `common::kProjectVersion`. That means the About dialog probably needs to include the version header and add that label.

Dialog titles are the fiddliest part. The window manager draws the title, so I cannot measure it directly. Instead I compare the dialog width with a `titleRoom` estimate from the dialog builder. The estimate should cover the title text plus the system buttons and frame. The test also checks that no visible direct child falls outside the dialog rect, so widening a dialog must not leave controls outside it. The test covers Coordinate Display, Interactive Output File and Point File Transformation. It also constructs `CPointNameDlg` directly, since that dialog only appears during a named output run. Each triggered dialog's title is recorded only when both conditions hold, so a single list comparison shows which dialog fails.

Other tests must move with this. The run-control test's status-bar hint is changing to a grid status label, and the point-file tests gain typed-path checks. Those live elsewhere, but a shared helper such as `button` moves into the shell helpers. I also rewrap one long menu assertion.